The privileged starter keeps its own copy of which tool commands and firewall arguments the application may run. That copy is drifting from the tool, which now takes commands with arguments, such as a trial with a duration or a selection by number. On Linux the starter also points at the distribution's /sbin/ipfw and /usr/sbin/periodic instead of Keepwall's own programs in the host layout. The starter should accept exactly the application command lines the tool defines, run the platform commands from their host places, and build cleanly under GCC 12.

Today toolCommandWords returns a fixed list of ten words, and argumentsAllowed accepts a tool command line only when it is a single word from that list. Firewall arguments go through a local isFirewallCommand, which allows "list", "-at list", "-q zero", "-q flush" and "-q zero" with a rule number checked by isRuleNumber. Periodic accepts only "daily". installedPrograms pairs the tool path, taken from a KW_TOOL_INSTALL_PATH macro with a compiled-in default, with the literal paths /sbin/ipfw and /usr/sbin/periodic.

The cause is duplication. The tool and the starter each describe the same vocabulary, and the single-word check cannot express commands like "try 30" or "select 1". Instead of teaching this file about arguments, I will have it ask a shared vocabulary in base: isApplicationToolCommand, isApplicationFirewallCommand and isApplicationPeriodicCommand. Then the rule the tool parses and the rule the starter enforces come from one place. toolCommandWords stays, since callers probably still use it, but I build it once from vocabulary::kToolCommands so it cannot fall out of step. The local isRuleNumber and isFirewallCommand go away. The firewall behaviour the tests pin, such as rejecting "0", "65536", "00100" and "+100", has to hold in the shared version, and I still need to confirm that it does.

The "application" in those names matters. The tool's store command can now read settings from a file named at a shell, or from "-" for standard input. That form is for an administrator only. The application's vocabulary must not include a path argument, so "store /etc/shadow" and "store -" are refused here, and bare "store" still falls back to the message port. The argument edge cases need the same care. "try" alone, "try 0", "try 86401", "try 030" and "try 30 30" must be refused, which suggests a bounded decimal without a leading zero, probably capped at a day. "select" needs a plain non-negative number, so "-1" and "1x" are refused. "confirm now" is refused too.

For the paths, the tool's location moves into install::kToolPath, so the macro default leaves this file. The platform commands go through host::placeOf. On Linux with no test root, that maps /sbin/ipfw and /usr/sbin/periodic to Keepwall's own programs beside the starter, in line with how SystemRoot now resolves system paths. I avoid reaching for SystemRoot::path here, because the allow list is about where the installed programs live, not where a test prefix redirects. I still need to check that placeOf gives stable absolute paths, since the starter compares the requested path against these entries exactly.

Separately, commandLineForLog builds each argument with " " + quoted(argument), and GCC 12 gives a false -Wrestrict warning for that expression. I will append the space and then the quoted argument in place. The logged output stays the same.

The policy test should check that the tool entry's path still equals KW_TEST_TOOL_INSTALL_PATH. It should also check that the ipfw and periodic entries differ from the bare distribution paths, and run every firewall and periodic case against the mapped paths. The new tool cases, both accepted and refused, belong there too, especially the store-with-file refusals. "no-such-word", "Store", "--help" and the empty string stay refused.